When the database server stops answering without closing the connection, the store thread stays stuck in its statement. Requests never come back, and stopping the application waits on the thread forever. A hung batch should fail and reopen its session, and shutdown should always finish promptly.

Today TFMain::DCOMDrelAfterConnect hands the server session to storeThread with only the callback that queues turno on the loop. The thread runs a batch in a loop until serve succeeds, and its destructor sets m_stop and then joins. A server that neither answers nor closes the connection keeps that thread inside the statement. Keepalives do not notice this, so take() never gets results and the destructor blocks on join. The thread has no idea how long is too long, so it needs the same espera that TFMain already keeps as m_espera. I pass m_espera as a new argument to storeThread and leave storeLoop as it is.

Inside the worker, take() runs on the loop. When a batch has been out for more than twice espera, take() breaks the session off through a new Interruptor() on the data server. That call runs on a detached thread, because libpq's cancel can take a round trip. Breaking off fails the batch, and the next batch reopens the session.

The destructor waits a short time for the thread to end. If it does not, it breaks the session off and waits again, and a thread that still does not end is detached. The header promises this takes about 2.5 s in total.

Tests should pin down three things. A hung batch is broken off only once, and only after twice espera. A batch that completes clears the busy mark. Destruction returns even when serve never comes back.